When a second copy of the app is launched, the running instance prints "A new app instance was opened with [...] and the deep link event was already triggered", but no deep link event is actually raised: the arguments are never handed to the deep link plugin. The message also echoes each argument verbatim, so a link such as `mrvl://auth?access=…` puts its token into the log. And if standard output is a closed pipe, that print can take down the running instance. The second launch should fire the deep link event, log only the registered-scheme URLs' scheme and path, and never crash on output.

Today on_second_instance ignores the AppHandle. It builds a bracketed, quoted list of the raw arguments, escaping only quotes and backslashes, then calls printf and fflush. The message says the deep link event "was already triggered", but nothing in this handler triggers it. So I fetch the DeepLinkPlugin from the app when one is present and call handle_args with the arguments. I also read its configured schemes, falling back to an empty list, so the log can tell which arguments are deep links. I leave the window alone and add a comment saying it is neither shown nor focused.

For redaction I cut on the raw text rather than rebuilding the URL from the parsed parts. Re-serialising would normalise the rest of the string, and the log should keep what the user passed up to the cut. The first "?" or "#" in any URL begins the query or fragment, so I keep the prefix and append "?…" and/or "#…". I only do this when parse_url succeeds and the scheme is one the plugin registered. Other arguments, such as file paths or flags, stay as they are, and an argument with neither character is unchanged. Because "#" can appear after "?", I check for it from the cut onward so both markers show. The list builder moves into its own function that takes the schemes, so a test can call it without an app or stdout.

The crash risk comes from the default SIGPIPE action, which ends the process on a write to a closed pipe. Ignoring SIGPIPE for the whole process would change behaviour far beyond this handler. Instead I block it on this thread around the fwrite and fflush. Afterwards I consume any pending SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and clearerr stdout so later writes are not stuck on the error flag.

Tests should check that a registered-scheme URL with a query, a fragment, or both is cut and marked correctly. Unregistered schemes and non-URLs must pass through untouched, and quotes and backslashes must still be escaped. Ideally a test also confirms that handle_args runs, which probably needs a stub plugin, and that writing to a closed pipe leaves the process alive.